When a user asks for a backup before removal, the removal flow never learns whether that backup actually happened. If it fails or the user cancels the save, items should not be deleted as though a backup existed. The removal should depend on the backup's real outcome.

Right now `ConnectFlows` sets the default `flows.backup` to a lambda that calls `backup_->MarkCheckedForBackup(*resultRows_)` and throws its result away. That lambda is passed to `removal_->SetBackupCommand`. `MarkCheckedForBackup` reports success as a boolean, which the tests assert on, but the lambda returns nothing. So `RemovalFlow` cannot tell a written archive from a cancelled or failed one. That lost result is the cause.

The simplest fix is for the lambda to return what `MarkCheckedForBackup` returns. I would rather pass that result on than have `RemovalFlow` query `BackupArchive` for its state afterwards, because it keeps the command self-contained and works the same for any injected `flows.backup`. The command type and `SetBackupCommand` probably have to become a boolean-returning function. Every caller that installs a backup command, including the real-wine removal test, needs the same `return`. `RemovalFlow` then probably has to stop when the backup command returns false, and that needs a look. A test should check that a failed or cancelled backup leaves the checked items in place, and that a successful one lets removal go ahead.